Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some return 0 for an empty sample, one does not check for empty input at all, and one picks the upper middle value instead of averaging the two. I want one shared median used by every benchmark, so their reported figures agree.

In this GUI bench, `median` sorts a copy of the vector and, for an even count, averages the two middle values. It has no check for an empty vector, so it would index out of range there. The conversion bench and the file-copy bench have near-identical copies that return 0 when empty. The folder-listing bench's `medianOf` uses `nth_element` and returns `v[size/2]`, which is the upper middle value for even sizes. These are four copies of one idea that drift apart.

I'll put a single `median` in a shared bench header, probably `bench_support.h` under a `benchsupport` namespace. Each bench pulls it in with a using-declaration inside its anonymous or own namespace, so call sites stay as they are. The folder bench's calls get renamed from `medianOf` to `median`. I still need to look at whether the shared version guards the empty case. It should, so this file gains that protection. The folder bench's even-count figures will shift to the averaged value. The `<algorithm>` includes may now be unneeded, which is worth checking. A test should pin odd, even and empty inputs.